Matching a cell against a pattern, and reading zone fields, copy every value through the helper step even when no helper applies to the current phase. That copying is wasted work on each cell of large statement files. Values should pass through untouched when no helper applies, with results unchanged.

Today MatchCell reads the cell as a string, then calls ApplyHelpers, which always returns a fresh TypedValue. It then formats that value with StandardText before handing it to re.Search. So even a plain string cell, with no helpers for that phase, is copied once and then rebuilt as text. I am adding ApplyHelpersTo, which works in place. It returns at once for hwNone or a null list, and it assigns only when some helper's fWhen matches the phase. In MatchCell, when the value is still a std::string I search it directly. Otherwise I keep the old path: StandardText, or an empty string for null.

ReadZoneFields gets the same in-place call for hwAfterRead and hwBeforePost. CloseZoneRecord can move Value into OldValue, as long as it sets LastNonEmptyValue first. Tests should pin down the following. Matches stay the same with and without helpers. A helper that turns the value to null yields an empty search string. A helper that returns a non-string is still formatted.